A goal-function formula longer than 255 characters is silently cut to its first 255 characters and then compiled. The truncated text can compute something quite different from what the user wrote, and no error is raised. An over-long formula should be refused with a clear message, both when it is set and when it is read from a task file. It should never run in a truncated form.

At present TGoalFunctionExpression::UpdateExpression passes Expression.substr(0, 255) to TExpress::SetExpression, which itself cuts the text to TExprParser::kMaxText. EnsureCompiled compares the compiled text against the same 255-character prefix. So a long formula compiles from its prefix, and the goal treats it as up to date. A formula like "t*111…1*0" becomes t times a huge number instead of zero. I am making TExpress::SetExpression throw EExpressError with a length message when the text is too long. Here I stop cutting and compare against the full Expression. Clamping quietly in the goal would only hide the mismatch.

File reading needs a guard as well. I give the Expression property MaxLength = TExprParser::kMaxText, so reading a longer string is a read error and not a formula that later fails to compile. The CompiledAsStored helper also has to compare full text. The task-file test that stored a 300-character Expression to exercise tag 12 needs another long string, for example a Descr. Tests should pin down three things. A 255-character formula still compiles. A 256-character formula throws. After a refusal the component is uncompiled and Expression() keeps its previous text.